Encoding VISCII to VIQR in Vietnamese mode is slow on long inputs. Every byte goes through a table lookup and a check against the byte before it, one at a time, even though most bytes never need the composition character. On processors with AVX-512 VBMI2, large chunks should be encoded much faster. The output must stay byte-for-byte identical to today's, however the input is split into chunks and whatever composition character is used. Nothing may be written past the output room the header promises. Machines without those instructions must behave exactly as now.

Today encode_vietnamese hands encode_between_escapes a lambda that walks the span byte by byte. For each byte it fetches the packed spelling from vietnamese_spelling. When the spelling has needs_care set and vietnamese_joins of the byte meets vietnamese_accepts of the previous byte, it writes the composition character first and then the spelling. The previous byte comes from previous_of, which falls back to the carried `previous` at the start of the chunk. At the end it sets `previous = end[-1]` if the chunk was not empty. This is correct but serial, and the spelling has variable length, so the compiler cannot vectorise it.

I want a 64-byte block path. Its core idea is to give every input byte four fixed slots: the escape, which is the composition character or 0, followed by up to three spelling characters, with 0 marking an empty slot. Interleaving those four vectors and compressing out the zeros with _mm512_maskz_compress_epi8 produces the variable-length output in order. A static_assert pins that every byte from 0x80 up spells to two or three characters, so three slots are enough and the first is never empty. Bytes below 0x80 copy through as the first slot. The interleave works in two stages. The pairs tables merge escape with first and second with third. The quads tables then merge those two results into groups of four, giving four stores of 16 input bytes each. The join test needs 256-entry lookups, which I build from two _mm512_permutex2var_epi8 calls blended on the index's high bit.

The zero-as-empty trick sets the rules for when a block can take this path. A NUL byte, a control code whose spelling is not itself, or a byte equal to the composition character would either collide with an empty slot or need the escape handling in encode_between_escapes. Any block containing one of these goes to the per-byte code. A composition character of 0 skips the fast path entirely. This means I refactor the per-byte lambda into a free spell_vietnamese(from, to, start, ...) that can be called on any sub-range, with `start` and `previous` still resolving the byte before. I considered handling those rare bytes with masks inside the vector path, but they are rare in real text and the fallback keeps the code small.

Boundary care matters. The block reads `in - 1` to get the previous bytes. To make that read valid, I spell the first byte of the chunk per-byte, so every block has an input byte before it. Each compressed store writes a full 64 bytes even when fewer are filled. The loop therefore runs only while at least 128 bytes remain, and the entry condition requires more than that. This way the output of the 64 or more bytes still to come, all spelled by later code, covers the overrun. I also return early on an empty chunk, which makes `previous = end[-1]` unconditional and safe.

Outside this function I rely on wide_blocks.h for VIQR_WIDE_BLOCKS, VIQR_WIDE_TARGET, wide_blocks_available(), and a switch the tests can turn off. These probably need adding or checking. The tables go in an alignas(64) struct built by constexpr make_tables, so aligned loads work. A static_assert checks spot entries such as NUL, 0x02 and the spellings of 0xA4 and 0xE2.

The test should run random long texts over several alphabets: every byte, dense escape triggers, and ordinary text with occasional fallback bytes. It should use random chunk sizes and composition characters including a letter, a high byte and 0. For each case it compares output with the fast path allowed and disallowed. It should also fill a guard region past viqr_encoder_output_size and assert nothing touches it. The test is skipped where the instructions are missing.